The main window always opens maximized, so any size or position the user leaves it in is lost at every start. It should open the way the user left it at the last close, and still open maximized the first time or when nothing was kept.

Right now InitInstance makes the frame's native window, sets the geometry to the screen's availableGeometry, and calls showMaximized. The comment explains why: with no window manager, "maximized" does nothing, so the frame fills the screen itself. Nothing is stored when the app closes, so that explicit setup runs every time and the user's layout is lost. I'm moving the restore-and-show step into a shared tallow::layout helper. CloseSequence calls layout::Save once the user agrees to close, and InitInstance calls RestoreAndShow where the geometry code and showMaximized used to be. That keeps the save and restore logic in one place and not spread between this file and the frame.

The helper probably still needs the fill-the-screen fallback for when no window manager is present. It should probably also handle a saved geometry that no longer fits any available screen. The QScreen include here can go. Tests should check three things: a first run with nothing saved ends maximized, a saved non-maximized geometry comes back after a restart, and a save that ran while the window was maximized brings it back maximized.